Reading a PNG builds a second full-size copy of the file just to drop its ancillary chunks (text, colour profiles and the like) before Qt decodes it. That copy lives next to the original buffer read from the device, so a large picture briefly needs about twice its size in memory, only to throw most of the copy away. I want the chunk filtering to run without that second buffer while keeping its current behaviour. The same chunks are kept in the same order, and the same malformed files are rejected with the same errors.

Right now CriticalChunks takes the PNG bytes and builds a new QByteArray. It starts from the 8-byte signature and appends every chunk whose type has bit 5 of its first letter clear. It counts ancillary chunks and their lengths against kMaxAncillaryChunks and kMaxAncillaryBytes. It throws Truncated when fewer than 12 framing bytes remain, and it throws Damaged when a length overruns the file. It returns at IEND. ReadPicture then assigns the result back over bytes. So for the length of the scan both the full file and a nearly full copy are alive, because IDAT is usually almost all of a PNG.

The kept chunks always land at or before where they sit in the source, since everything before them is either kept or skipped. That means I can compact the buffer in place. I keep a write offset `kept` that starts at the signature size and memmove each critical chunk down to it, skipping the move when `kept == at`, which is the common case until the first ancillary chunk. memmove, not memcpy, because the ranges can overlap. At IEND I truncate to `kept`. The function becomes KeepCriticalChunks(QByteArray&) returning void, and the call in ReadPicture changes to match. That call is the only one I know of, but I still need to look for any other callers. Taking `png.data()` once at the top detaches the array if it is shared. That costs one copy in that case and none otherwise, and the pointer stays valid because nothing resizes the array before the final truncate.

One ordering detail matters. I must read the IEND check from the chunk header before I move that chunk, because the memmove can overwrite the bytes at `chunk`. So I compute `size` and `end` right after validating the length and only act on them afterwards. The limits, the thrown errors and the rule that IDAT count is unlimited all stay as they are. If a throw happens mid-scan the caller's buffer is left half compacted. That is acceptable, since ReadPicture discards it on the error path, but it does widen the function's contract, and the comment should say the function keeps chunks rather than returns them.

Tests should pin several things. A PNG with ancillary chunks interleaved between critical ones must come out byte-identical to the old output. A PNG with no ancillary chunks must come out unchanged. Trailing bytes after IEND must be dropped. An IEND directly preceded by a removed chunk must still be found, which exercises the move. The existing truncated, over-long-chunk and too-many-ancillary cases must still throw the same errors, and the decoded image must match the one decoded before.